The session state and other shared helpers use PascalCase members such as RedeemOpen, CardTarget, SavedCardTarget, SmsAccount, ReadSetting and WriteSetting, while most of the codebase uses camelCase for members and functions. This mix makes the code harder to read and to extend. The session fields, the settings accessors and related helpers should follow the camelCase convention. The tests for the redemption and return dialogs should check the same behaviour under those names.

Right now this test reads session flags with leading-capital names. It checks RedeemOpen while the redemption dialog is open and after it closes, and it checks that CardTarget moves to kCardNowhere while SavedCardTarget holds kCardConsoleSearch. The return dialog tests check CardTarget in the same way. The same names show up across the other test suites. Some examples are DirectSaleOpen, RechargeOpen, ExitConfirmed, SmsAccount, Decimals, CurrentOperator and LoginTime, plus the settings calls ReadSetting and WriteSetting, the reader's Connect and the free function LeadingNumber.

The need comes from naming style, not from a bug. I am renaming the session members and the accessors to camelCase across the whole project in one step. A compatibility alias or a gradual move would leave two spellings in place, and since this code is internal there is nothing to keep the old names for. The reader's Connect is probably better named connectLink rather than plain connect, which would clash with, or be easily confused with, QObject::connect. Everything that touches these members has to change together or the build breaks. That means the session struct, settings, device interfaces, every dialog that sets or reads the card-target routing, and every test fixture. I still need to look over non-test callers in the dialogs and the card router.

No behaviour should change. This file keeps every assertion as it is: the redemption flag is set while the dialog is open and cleared after, the card target is parked at kCardNowhere and restored to kCardConsoleSearch, and the database and label checks stay the same. Only the field names in these tests change. If the suite still passes under the new names, the rename is faithful and no routing logic was touched.